Export Graphics (Ctrl+E) currently saves only the chart of the page that is showing, and it is turned off on every page that is not a chart, such as the options chain and the assets list. Users want to save a picture of the whole window as it looks, on any page, as a PNG or an SVG. The chart-only export is still useful and should stay, but as a separate Export Chart command in the File menu that is offered only on the chart pages. That way both kinds of picture can be saved.

Today WindowCommands::exportGraphics asks where to save through hooks.chooseSaveFile, offering a "Picture" filter with .png and .svg and suggesting "Chart.png". It then calls WindowExporter::exportChart, which refuses any tab past MainWindow::ExitChart. MainWindow::EnableMenuItems matches this and enables "ExportGraphics" only when tab <= ExitChart. Because the one menu command means "the chart", there is no way to get a picture of the chain or assets pages. The fix is to split it into two commands rather than make exportChart fall back to the window on non-chart pages. A fallback would make one menu item behave differently depending on the page, and it would hide which picture the user actually gets.

On the exporter side I am adding exportWindow. If the path ends in ".svg" (checked case-insensitively), it renders the MainWindow into a QSvgGenerator sized to the window, with the window title minus its "[*]" marker. For any other ending it saves window.grab().toImage(), and the ending picks the format. A PNG should therefore match what grab() returns at the device pixel ratio. render() and grab() are non-const while the exporter holds a const reference, so this needs a const_cast. A failed begin/end or save returns a Status::failure with the path in the message.

The save-dialog handling and the bad_alloc catch are the same for both commands, so I am moving them into a private exportPicture that takes a suggested file name and a write function. exportGraphics suggests "Window.png" and exportChart suggests "Chart.png". I also need to add a menu action exportChart, "ExportChart", with no shortcut, so Ctrl+E stays on Export Graphics. It needs a route in makeRoutes, and EnableMenuItems should always enable ExportGraphics and enable ExportChart only when tab <= ExitChart.

The existing chart test switches to menus.exportChart and checks that the chain page lacks "ExportChart". A new test loops over OptionsChain, Assets and ExerciseChart. On each page it asserts that ExportGraphics is enabled, triggers it, and checks that the PNG's size is w->size() times the device pixel ratio and that it equals w->grab(). After the loop it exports an SVG with exportWindow, checks that the SVG is valid, and checks that no messages were shown.